Some of our nanobind extension modules, chunkvault among them, do not share the interpreter-wide binding state the others rely on. A C++ exception escaping an unguarded bound function may then not get the Python mapping a guard would give. Every module should behave the same, whichever is imported first.

Today the chunkvault module init goes straight to setting its docstring, storing the module pointer and pulling names such as RemoteEmbeddingClient and get_embedding_client from elsewhere. Nothing ties it to a common nanobind state, so it probably keeps its own internals. The library's exception translator and type registrations then likely live apart from what the other modules see. Wrapping every bound function in a guard would cover the exceptions, but it is tedious and easy to miss. Sharing the state once fixes every module in one place. So I call orlith::py::share_nanobind_state() as the very first statement, before any def or class_ registration. The same goes for the other modules (_corekit, both models modules, object_store, coding_store), and each needs the nanobind_state header. I still need to check that the call is harmless when it runs more than once, in whatever order the modules load.

For testing, _corekit gains a throw_unguarded function that raises an io::Error with ENOENT, invalid_argument, out_of_range, overflow_error, bad_alloc, a StoreError or a plain runtime_error, depending on its kind argument. The test should check that each surfaces as the same Python exception a guard would produce. That includes errno on the OS case and the store-not-found message.